The application cannot ask the user where to save a file. Features that write files, such as exporting grid data to CSV, have no way to show a save dialog: no title, no suggested file name, no choice of file kinds, and no way for the user to cancel. We need such a dialog on the real Qt screen. It should open in a sensible folder, remember the last one used, and make sure the chosen name carries a proper extension. The headless test backend also has to support it, so tests can script the user's choice or a cancel and check that the dialog appeared.

The widget set interface the model talks to can show windows, run modal forms, show message boxes and move focus, but it has nothing for picking a save path. The headless backend follows the same pattern as the screen. It records what a screen would show and answers questions from queued scripts: FAnswers for question boxes and FModals for modal windows. ScriptDone checks only those two. So a save dialog needs three things: a new pure virtual on the interface, an implementation in the Qt backend, and a scripted implementation here.

For the interface I want ChooseSaveFile(Form, Title, SuggestedName, Filters) returning std::optional<std::string>, where nothing means the user cancelled. A file-kind filter is a small struct holding a description and an extension without the dot, with defaulted equality so tests can compare recorded filters. The return contract promises that the path ends in one of the offered extensions. On Qt that means appending the selected filter's extension when the typed name has none of them, because QFileDialog does not reliably add it. Qt also gets a hook, like its message hook, and remembers the last directory, falling back to Documents and then home.

In the headless backend I mirror the modal and answer queues rather than invent something new. QueueSaveFile takes an optional path, so a test can queue a cancel explicitly as nothing. That keeps "the user cancelled" distinct from "the script forgot to answer". FSaveFiles is a deque of optionals. ChooseSaveFile builds a record with the form's name (empty if Form is null), the title, the suggested name, the filters, and the answer. If the queue is empty, it adds "unexpected save dialog: " plus the title to Failures and returns nothing, the same as a cancel. The run continues, just as an unanswered question box or modal does. The record goes into FSaveFileRequests, which SaveFileRequests() exposes oldest first. ClearRecords has to clear it too. ScriptDone must also require FSaveFiles to be empty, otherwise a leftover queued path would pass unnoticed. The header comment at the top should now list save dialogs alongside questions and modals, and say that the empty-script answer for them is a cancel.

The headless backend does not enforce or append extensions. It returns the scripted path as given, so tests control exactly what the model receives. I think that is right, since the extension fix-up is a detail of the Qt dialog, but tests of model code should then queue paths that already carry an extension.

Tests should pin down the following. A queued path is returned and recorded with its form name, title, suggested name and filters. A queued nothing comes back as a cancel without a failure. An unqueued dialog produces exactly one failure and returns nothing. Several queued answers are consumed in order. ScriptDone is false while a save answer is still pending. ClearRecords empties SaveFileRequests.